Text measurement in TCanvas runs through loose free functions: one measures text, one produces glyph runs, and one reports a "remembered fonts" generation counter. Each of these helpers presumably keeps its own cached state, with no single owner. That makes it hard to reason about when cached measurements go stale. It also makes it hard to test or reset the cache as one unit. I want text measurement, glyph-run lookup and the font-generation counter to come from one shared measurement service. Canvas behaviour, including widths, ascent/descent and drawn glyphs, must stay exactly the same.

Today TCanvas calls MeasureText(FState->DeviceFont, Text) in TextExtent and in both branches of TextOut. In the recording branch the result only advances the pen through MovePenAfterText. In the painting branch it supplies Width, Ascent and Descent. TextOut also calls TextGlyphs for the glyph-run path when KeptGlyphs and DrawsAsGlyphs hold. FontGeneration forwards to RememberedFontsGeneration. These pieces belong together, because the generation presumably signals that remembered font data, and so cached metrics, has changed. Yet they are reached as unrelated globals.

I'm routing every call through a single TTextMeasurements::Instance() singleton, with Measure, Glyphs and Generation methods. That way the cache and its generation counter live behind one object. A thin wrapper around the old free functions would leave ownership scattered, and threading a measurer through each TCanvas would change construction for every caller. Neither gains anything here. The arguments stay the same: the device font, which DeviceFont() makes sure is built first, and the text. So results should match as long as the class keeps the old semantics. Mapping-mode scaling in TextExtent and the pen movement are untouched.

The class itself needs implementing elsewhere, presumably by moving the existing caches into it. The old free functions need removing, or keeping as forwarders. Any other callers of MeasureText, TextGlyphs or RememberedFontsGeneration need a look. Tests should cover several things: TextExtent and TextOut pen advance give the same numbers as before for ordinary and empty strings. The recorded path and the painted path agree on width. FontGeneration changes exactly when the singleton's generation does. The glyph-run drawing path still produces the same runs.